When a table cursor reads a row, every value is forced into its native field slot, and the read only reports success or failure. Some of these conversions lose information without saying so. Text is cut to fit, times can carry digits past the millisecond, and numbers can have more digits than a double keeps. SQLite can also hold text or fractions in an integer column. The cursor then cannot tell an exact value from an approximate one, so it cannot reliably find the stored row again. Reading should report whether each value is exact, only nearest, or unusable.

Today `IsoTextToNative` and `SqlToNative` return a plain bool. For date and time text, `timeOf` reads "HH:mm[:ss[.fff]]" and ignores everything after that: extra fraction digits, trailing zone text, and even a lone '.' with no digits. Integer columns go through `VariantToNative`, which takes whatever the variant converts to. So SQLite text in an integer column, or a fractional double, becomes some integer. A boolean stored as 5 becomes true. A string longer than the slot is truncated. In every one of these cases the result is reported as success. That is fine for display. It is wrong when the native value is later used to name the record in a WHERE clause, because the value no longer equals what the database holds.

I want a three-way answer: None, Exact, Nearest. For ISO text, I make `IsoTextToNative` describe the form it parsed. Invalid means it could not parse. Finer means there was more precision or more text than the native value keeps. Canonical is exactly the form the engine would write back: a space separator, seconds, and three fraction digits, or a bare ten-character date for `ftDate`. Other is anything else that parsed fully. The form, not the value, matters for Other. SQLite compares this text as text, so a datetime written "T"-separated or without seconds is only Nearest there. Other drivers compare typed values, so it is Exact for them. That is why `SqlToNative` now takes the driver. Fraction digits beyond the millisecond count as finer only when they are non-zero, so trailing zeros do not make the form Finer. A '.' that is not followed by a digit no longer counts as a fraction. The parse stops at the seconds, and the leftover character makes the form Finer. A datetime with no time part is Other.

For floats read as text, which is how PostgreSQL's NUMERIC and floating-point columns will arrive once the select list casts them to text, I count significant digits. Leading and trailing zeros are ignored, the exponent is skipped, and anything that is not a number gets a large sentinel. If the count is within `kExactDecimalDigits`, the double round-trips and the value is Exact; otherwise it is Nearest. Zero counts as one digit. In the other direction, I bind floats to PostgreSQL as shortest round-trip text, so a key comparison sees the same digits.

For integer columns I reject strings and byte arrays outright, because SQLite keeps those when it cannot coerce. A double is accepted only if it is integral and its magnitude is below 9.2e18, so the qint64 cast stays defined. Every value then has to pass `IntegerFitsType` for the column. A boolean that arrives as a number goes through the same range check. Strings go through `StoreNativeText`, which reports Nearest when it has to cut at a character boundary. That helper now replaces both the old `TruncateUtf8` and the SQLite reader's local `storeText`.

The signatures change, so every caller of `IsoTextToNative` and `SqlToNative` needs a look. They must pass the driver and act on the fit, probably by keeping the stored value when the fit is Nearest. The SQLite reader's fast path already returns the same fit type. The two paths have to agree on when a value counts as exact.

Tests should pin the ISO forms:
- "12:00:00.000" is Canonical.
- "12:00:00.0001" is Finer.
- "12:00" is Other.
- "12:00:00." is Finer.
- A "T"-separated datetime is Nearest on SQLite and Exact elsewhere.

They should also pin `SignificantDigits` on "0.000", "-1.2300e5", "1e5" and junk text, and integer reads of 3.0, 3.5, "7" and out-of-range values. String truncation should report Nearest.